The glTF loader can only read a model from a path on disk. Tools and the asset pipeline sometimes hold a model's bytes in memory already, either as glTF text or as a .glb blob, and its external buffers may live in a package rather than beside it on the disk. They need a way to load such a model and get exactly the same result as loading from files. That means the same vertices and faces, the same acceptance and refusals, and the same log messages. A buffer that cannot be supplied should fail the load just as a missing .bin file does.

Today FwLoadGLTFModel takes a path and an optional log string. It parses and converts the model, returning null after writing messages when it fails. The messages go to standard output, or into *log when one is given. Nothing lets a caller hand over bytes or say how a referenced buffer is found. I plan to add an overload taking an FwGLTFMemory. It holds a pointer and size that it does not own, a binary flag for the .glb layout, a baseDir for resolving relative uris, and an optional FwGLTFFileReader callback. When that callback is empty, buffers come from the disk.

I would rather not write the bytes to a temporary file and reuse the path loader. That would be slow, it would leave files behind, and it could not serve buffers that have no place on the disk. So the path version and the memory version should share one conversion path, and only the source of bytes and the buffer loader should differ. This is how the promise of "the same acceptance, refusals and messages" holds: the ASCII notice and the "Failed to parse glTF" text come from the shared code. baseDir is documented as empty or ending in '/', so the reader should be asked for baseDir concatenated with the uri. For "models/" and tri.bin that gives "models/tri.bin".

There are edge cases. A null data pointer has to be refused up front instead of being parsed. A reader that returns false has to make the whole model fail, not produce a half-filled mesh. A .glb carries its buffer inside the blob, so it needs no baseDir and no reader.

The test writes a triangle as .gltf plus .bin and also as .glb, then loads the .gltf from the disk as the reference. It loads the text from memory through a reader that records the paths it is asked for, and checks the log for "Reading ASCII glTF" and that the last request was "models/tri.bin". It loads the .glb from memory as well. Both in-memory results must match the file result byte for byte in their vertices, with the same face count and the same first face index. Finally, a refusing reader must fail with "Failed to parse glTF", and null data must fail too.